Pages in the app cannot yet download a file, show a desktop notification or close one through the command bridge. Calling `download_file`, `send_notification` or `close_notification` ends in "Command … not found". We want pages to be able to save a URL to the configured download folder. We want them to raise desktop notifications whose clicks can be routed back, and to withdraw those notifications. The commands must check their arguments and give the usual rejection messages. A download must never block the main thread, even when it is slow or large.

Today `CommandBridge::dispatch` builds an `Arguments` from the command and its object. It then walks a chain of command-name checks, from `increment_dock_badge` onward, and falls through to "Command X not found". Every handler runs on the calling thread and answers through `reply` at once. That works for cheap commands. A file download is network and disk I/O, and doing it inline would freeze the UI for the whole transfer.

For `download_file` I plan to branch early to a new `start_download`. It spawns a detached `std::thread`, and all the work happens there, argument parsing included. The parsed `params` record needs `url` and `filename`, and it may carry `language`, `user_agent` and `page_url`. Each optional member is taken only when it is present and is a string. Every answer, error or success, goes back through `shell_.post`, so `reply` always runs on the main thread. Parsing inline and handing only the transfer to the thread would split the reply paths. With this design the command has one timing: its answer always comes later, never inside the dispatch. The thread builds a `ShellDownloadWindow` for the window label and calls `download_file` with `state_.last_download` and `state_.config.download_dir`. How safe it is to touch that state from a worker probably still needs a look inside `download_file` and the window wrapper. The lambda captures `this`, so the bridge has to outlive the thread. I expect it lives as long as the application.

The notification commands stay in dispatch, on the calling thread. `send_notification` needs a `params` record with `id`, `title`, `body` and `icon`, plus an accepted `silent`. It fills a `NotificationParams` and hands it to a `Notifications` member. `close_notification` takes a text `id`. The header gains that member, built from `shell_`, along with an accessor. Through the accessor, `Application::setup` can call `install()` before any page runs. The shell interface also needs the notification hooks.

Tests should pin down the async contract. After `handle` for `download_file`, the answer is still absent. Once posted work is waited for and advanced, the exact rejection text arrives. That holds for a missing `params`, a missing `filename`, a non-string `url`, and a non-string optional such as `language`. The ACL must still reject the command for a window without permission.